Progress from a file load can only go to the single global progress report. When several loads run at once, or when a load runs on a worker thread for a caller that wants its own progress display, the reports mix together. Each piece of work should be able to send its progress to a destination its caller chooses, and still fall back to the global report by default.

At present the header offers setProgressCallback and reportProgress. These share one global ProgressCallbackFunction that every reporter writes into. Loading goes through loadThroughHandler, which gives the handler only a cancel flag, so a handler has no way to report to anyone other than the global callback. I want a small value type that the caller hands down, the same way the cancel flag is passed. Its call signature will match reportProgress, so the values and text codes stay the same. When it is default-constructed it forwards to reportProgress. When it is built with a target it calls that target directly on the reporting thread, and I will document that the target has to be safe to run there. Replacing the global callback for the length of a load is not an option, because it races as soon as two loads overlap.

Callers are allowed to pass no sink, which matches how the cancel pointer works. The static orGlobal therefore turns a null pointer into a shared default sink, and handlers don't each have to check. loadThroughHandler gains a ProgressSink pointer and forwards it through setProgressSink. The handler base class, the implementation file with orGlobal and operator(), and every caller of loadThroughHandler still need to be updated and checked. Tests should check three things: a sink with a target receives exactly the arguments it is called with, a default sink reaches the global callback, and orGlobal(nullptr) returns a sink that forwards to the global callback.